When a page is complete, the browser still waits until the connection is closed before it treats the answer as whole. Today the close notice, the last of a corked segment and the end of the stream go out only at close. The browser should know the page is done as soon as it is finished, while the socket stays open for anything it still sends.

Right now close_client is the only place that ends an answer. It calls ClientTlsClose, turns TCP_CORK off so the held segment goes out, and does shutdown with SHUT_WR. After that it drains what the browser sends for a short while. finish_page moves the state to Done, but nothing leaves until the connection is closed, so the browser sits waiting for the close. I want to pull those three steps into one function in the client stream header and call it both from close_client and from a new end-of-answer path. That path runs only when the compare-and-exchange in finish_page succeeds. It takes stageLock, sends whatever is still staged, and then finishes the stream.

The ending has to run exactly once, because a second TLS close notice or a second shutdown would be wrong. So ClientStream gets a finished flag, and the function returns early once the flag is set. close_client can then call it again safely. Because the struct gains a field, aggregate initialisers such as the one in send_page can take an extra false, though a trailing member left out of the braces is value-initialised to false anyway, and any other brace initialisers probably need a look too. The end-of-answer path should skip a socket that is already closed. A test should check three things. The browser should see end of stream before close_client runs, with the staged tail complete. Calling the function twice should send only one close notice. And after the early finish, the drain in close_client should still throw away what the browser sends.